When a picture cannot be converted, the page keeps an empty box labelled "picture not converted". The failure is still reported as a warning, as if the document were damaged. It should be reported separately as an item not shown, with a count, so users can tell missing content apart from real problems.

Today a picture whose conversion fails is rendered as a box with the text "picture not converted". It is also reported in DocumentPage's warnings list as "1 picture could not be converted (word/media/image1.png)". Nothing is actually wrong with the document, though. The page simply leaves one item out. Treating it as a warning mixes it up with real damage. So I want DocumentPage to carry a list of not-shown messages and a count of not-shown items. The picture message moves into that list with the same text, and warnings stay empty.

I keep the message text as it is so existing wording doesn't change. The count is separate from the list's length, probably because one message can cover several items. Whatever builds DocumentPage, and any caller that shows warnings, probably needs a look so it surfaces the new field. The tests should check that the failing TIFF gives empty warnings, one not-shown message and a count of 1. A picture that converts again from the cached SVG should give a count of 0.